The soak runner drives every cycle back to back inside one call, with no event loop running. Anything the window schedules for later deletion piles up until the run ends. That makes the soak unlike real use and skews its memory readings. Cycles should happen the way a user's clicks would.

Right now SoakRunner::run records the starting RSS and then loops over m_settings.cycles. Each pass calls runCycle, records rssWarmKb after the first one, and emits totals. It all happens synchronously and main never calls exec, so there is no event loop at all. Deferred deletions and other queued events from the window never get processed between cycles. They probably pile up, so the resident-memory numbers measure that backlog and not real leaks.

I'll have run only set m_cycle to m_firstCycle and post the first cycle with a zero-delay single-shot. A nextCycle step runs one cycle. After the first cycle it records the warm RSS, then emits totals. If ++m_cycle - m_firstCycle < m_settings.cycles it posts itself again; otherwise it quits the application. So each cycle is a separate event and deferred deletes run in between. runChild must now take the QApplication and return app.exec(). Running the event loop may expose other paths. One is a focused frequency cell finishing its edit while MainWindow is being destroyed, so its destructor should disconnect those line edits first. A test should check that the cycle count is exact and that the loop quits after the last cycle. This would probably misbehave if cycles were zero, since one cycle still runs; the argument parsing still needs a look to see whether it rules that out.